The checking tool and the game disagree about which sound a cue uses and how loud it is. When the working folder holds a file with a cue's name that is not a playable PCM WAV, the game quietly falls back to its built-in cue, but the tool reports an error for that cue. The tool's paplay copies are also made at -3 dB, not at the level the game plays at. The tool should read each cue and scale it exactly as the game does, so its checks reflect what players actually hear.

Today `load_cue` gets bytes from `forms::sound_file_bytes`, which probably returns the working folder's file if there is one and the built-in one otherwise. It then calls `forms::parse_wav` and fails if that does not parse. The service reads cues through `read_sound` instead. That function checks whether the local file exists, tries to parse it, and on failure reloads the built-in resource. So a broken local file gives a hard error in the tool but a fallback in the game. The level is a second mismatch: `write_copy` scales by 10^(-3/20), about 0.708, while the service's `scale_to_level` multiplies by a private `LEVEL` of 0.70.

I want one source of truth for both behaviours. `load_cue` will call `forms::read_sound` directly, and its error becomes "no WAV file of PCM samples", because failure now means neither the local nor the built-in file is usable. `read_sound` itself will start from `sound_file_bytes` and fall back to the built-in resource when that fails to parse, so the two file lookups stay the same. The level moves into the header as a public `CUE_LEVEL`, together with the comment explaining why 0.70 keeps two overlapping cues from clipping. `write_copy` and `scale_to_level` both use it. In `PulseSoundPlayer::sound` I'll drop the extra reset to an empty `PcmSound`, since `read_sound` clears `sound` before it tries the built-in file. Whether `parse_wav` can leave partial data behind when it fails still needs a look. The stray blank line before `decibels` can go too.

A test should put a garbage local file in place and check that the tool loads the built-in samples rather than erroring. It should also check that a written copy's samples equal the source samples times 0.70, rounded.